The display is moving to drawing only the parts of the window that changed, but the old GUI toolkit never says which screen areas changed. Widgets that move, resize, show or hide, or a newly set screen, would then stay stale on the display. The toolkit should report those areas so the display redraws them.

Today this toolkit file keeps the current screen and its threading state, and GUI_SetScreen only swaps the held screen. Nothing tells anyone outside where things changed. The display side has an Invalidate call, but the toolkit should not depend on the engine's video system. So I give the toolkit a plain function-pointer sink. When it is null, reports go nowhere. The engine's kaGui::Init installs a lambda that forwards to kaVideoSystem's Invalidate, and Quit clears it before GUI_Quit. GUI_Damage is the one entry point that drawables call. Setting a new screen damages that screen's whole area, because everything on it is new. A null screen reports nothing.

The drawable side must add up parent offsets and only report widgets that are attached to the current screen. For moves and resizes it reports the old area before the change and the new area after it. A test should check that setting a screen, and moving a widget under it, each reach the sink with the expected rectangles, and that nothing is reported once the sink is cleared.